The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways from file to file. Comment spacing after members varies, and small oddities like a stray space inside an empty for header remain. We want the whole tree to follow one formatting style, so that later changes carry no incidental reformatting noise and reviews show only real edits. Behaviour must not change at all.

In the folder list, several statements are laid out differently from the rest of the project. The lambda connected to itemActivated is written as a three-line block. The ancestors loop reads "for (QDir dir(m_path);; )" with a stray space. Some lines run past the width used elsewhere: the two QListWidgetItem constructions that take openIcon and closedIcon with the indented name, and the entryList call that fetches the subfolders. The cause is that no single style has been applied. Other files show the same drift. Continuation indents of four spaces and alignment under an opening bracket are mixed. Trailing comments use two spaces in some members and one in others. One table has line breaks chosen by hand.

I will apply one consistent style everywhere rather than fixing lines one by one, because fixing by hand would leave the inconsistency in place. The style breaks long lines before the assignment's "=" and indents continuations by eight. It aligns arguments under the opening parenthesis. It folds short lambdas onto one line when they fit. Hand-tuned groupings, such as the eight-per-row Cp1252High table, will be reflowed too. I accept that, since the values and their order stay identical.

Every edit must be whitespace only. Tokens, string literals and the order of initializer lists must stay the same. The 0x80..0x9F table is the case to check most closely, because it is easy to drop or swap a value while reflowing. The test sources get reformatted like everything else. No new test is needed. The existing suite should still pass unchanged, and that passing suite is the evidence that nothing but layout moved.